The Python conversion layer turns a `std::vector<T>` into a list, but it has no way to convert a read-only view over contiguous values. The new binary-distillation bindings (equilibrium curves, McCabe–Thiele results and similar) probably expose sample arrays as views rather than owned vectors. These should also come out as Python lists, without copying into a temporary vector first.

Right now `to_python(const std::vector<T>&)` does the work itself. It allocates a list with `PyList_New`, converts each element, and stores it with `PyList_SetItem`, which steals the reference. That loop only needs a size and indexed access. Engine types that hand out `std::span<const T>`, as the new curve and result classes likely do for their x/y/t samples, would otherwise need a vector copy at every accessor. I'll move the loop into a `std::span<const T>` overload and have the vector overload forward to it. That way there is one list-building path, and the null check on the list and the per-item handling stay exactly as they are. I'll also add the span declaration to the forward-declaration block, so that nested and recursive uses resolve. I'll include `<span>`, and extend the header comment's mapping table.

One catch is deduction. A `std::span<T>` (non-const element), or a vector passed where a span is expected, will not deduce `T` against `std::span<const T>`. Callers have to pass a span over const data, or an explicit one. Empty spans should give an empty list. A test should check that a span of doubles and a vector of doubles produce equal lists, that the empty case works, and that element conversion, such as points becoming 2-tuples, works through the span path.